Request lines whose arguments nest very deeply, such as a hundred thousand nested objects or a million nested arrays, are parsed in full and passed to operations that copy or walk them. Such input should get the plain INVALID_JSON error reply, and the driver should keep answering later lines, as it does for any malformed request.

Right now the driver's loop calls Json::parse on each stdin line with exceptions off. It sends INVALID_JSON only when the result is discarded, so a syntactically valid but very deep line is built into a Json value and dispatched. The operations that copy or walk their args then recurse through the whole structure. With this depth that probably exhausts the stack and the process dies before it can reply. I'll switch the loop to parse_request_json, which I'm sharing with the HTTP test host. It returns either the parsed Json or an error code, and the error goes straight to print_err. The depth rule then lives in one place, so I won't add an ad-hoc depth check here. The header comment has to say that too-deep nesting also answers INVALID_JSON.

Binding `request` as a reference to *parsed keeps the clock handling and the code after it unchanged. The GTK message handler and handle_stock_request check nesting with json_nesting_within_bound before parsing. The driver test should log in, then send deep objects and deep arrays to every operation in kArgumentWalkingOperations. Each one must get exactly {"err":"INVALID_JSON"}. After that auth.me must still answer, and the driver must exit with 0.